The CLI test fixtures for running the tool and for the curve report each carry their own copy of the setup that creates a temporary folder, removes it afterwards, and writes the L-shaped test design. The two copies differ only in small details and can drift apart. The tests should share one definition of the folder handling and the L-shaped design, so that later changes to that design reach every CLI test.

Today CliRun and CliCurve each derive from ::testing::Test and each repeat a SetUp/TearDown pair and a WriteL body that differ only in the folder prefix and in CliCurve quoting the returned path. WriteL builds a TDesign with 19 straight segments ending in a Pi/2 bend, then 20 more segments. It moves the right bracket to (15 + dx, 15 + dy) and turns it by a given angle from the wire's end direction, then saves the design. The folders are named only by the fixture prefix and the pid. My plan is a shared fixture in the header that already holds the CLI test helpers. That header then needs gtest, unistd.h for getpid, filesystem, and the wire design headers. The fixture owns dir and the plain WriteL, which returns the unquoted path.

Both test files should derive from the shared fixture. CliCurve keeps a thin WriteL that wraps the base result in single quotes for the shell. CliRun uses the base directly and keeps its own WriteVBend. I am putting the current test's name into the folder name along with the pid. That way two tests with different names never share a folder even though the prefix is now common. Test names are identifiers, so they are safe in a path. The tests should keep passing unchanged. That confirms the shared design matches both old copies, including CliCurve's quoting and CliRun's unquoted paths.